The main window has no way to tell whether a folder is already being watched in the background. That can happen when a watcher was started from a terminal. A menu checkbox for background watching needs to show the real state each time the menu opens. That takes a read-only query for "does another process watch this folder right now?" It must not create any lock folders or files as a side effect.

Today the only entry point is WatchLock::take. It derives the lock folder from undo::TargetIdentity of the folder, with ':' replaced by '-', under RecordFolder()/surveillance, and falls back to "inconnu" when the identity is empty. It then runs QDir().mkpath on that place, takes the platform::FolderLock non-blocking, and writes a "processus" file. That is right for a watcher claiming the folder. A UI check that runs every time the menu opens must not leave directories behind or steal the lock. So I first move the path computation into a file-local lockPlace(). That way take() and the new static heldElsewhere() name the same place and cannot drift apart.

heldElsewhere() returns false straight away when the place is not an existing directory, which needs QFileInfo. Otherwise it uses a throwaway FolderLock to try a non-blocking take, with the same arguments take() passes, and reports true only on Result::Busy. If the probe succeeds, I expect its destructor to release the lock at once, but I still need to check that FolderLock releases on destruction. A stale lock folder with no live holder should read as free. Tests should pin down three things: no directory is created for a folder that was never watched, the answer is true while another WatchLock holds the folder, and false after it is released. The header gets the static declaration, and the watch toggle in the menu will probably build on it.